The letters games exist in the codebase, but none of them can be launched because the program table does not list them. Make all six letters programs appear in the registered program list next to the existing games, so users can start them.

The program table holds a fixed array, kPrograms, of pointers to ProgramEntry objects: the launcher, tilehunt, sailread, four parcel entries and two word-edit entries. Anything not in that array probably cannot be found by whatever code looks programs up, which is why the letters programs are unreachable today. The fix is to include letters/letters.h and append pointers to kLettersPrograms[0] through kLettersPrograms[5]. That follows the same per-element pattern already used for kParcelPrograms and kWordEditPrograms, so there is no new helper to add.

The letters array must really hold six entries, and its declaration must be visible through that header. Both still need a check, because indexing past the end would compile and fail later. Appending at the end keeps the existing entries in their current positions, which matters if anything depends on index order. A test should check that the table's size goes up by six and that each letters entry can be looked up, with its name unique against the existing entries.